The partition-table readers depend on the block layer: each one takes an opened block device, and the library opens paths itself. That ties table parsing to device handling. It also means the readers cannot be fuzzed, or run against plain bytes in memory, without a block device. The readers should read only through a small read callback supplied by the caller, with opening left to the block layer. The test fixtures that drive the readers must keep working under the new reader signature.

This test header drives each table reader through run_reader. It takes a DriverDev, fills a libpart_list with the size and sector size, resets the driver's read counter, and calls the reader directly with d.dev.get(), a bd_dev pointer. The part_reader alias mirrors the readers' current signature, int(bd_dev *, libpart_list *). The readers are moving to a const libpart_src pointer, so both the alias and the call have to change or the fixtures stop compiling.

I do not want to build a libpart_src here by hand. The block layer is meant to provide the adapter in libblock/block_part.h. I will include that header and make the source with bd_part_src on the driver's device, then pass its address to the reader. That keeps the reads going through the driver's slots, so d.reads() still records exactly what the reader asked for. The tests on read counts should keep checking this. The source is a local that lives until run_reader returns, which is fine. I should also make sure bd_part_src fills err from the device so failure paths still surface -2. The file's opening comment should say the readers now go through the block layer's table source.